In framed tables, a row label beside its figures sometimes runs out of room and wraps: "American Indian/Alaska" with its 2020 and 2021 figures, then "Native" on a line of its own just under it. Today "Native" becomes a row of its own, so the label is split and the row numbers after it shift by one. The rest of such a label should stay in its row. A line at the normal row spacing, one not indented from the label, or a group label standing out to the left must still start a new row.

The existing check for a wrapped label, label_rest, only knows one shape. The label is a row of one text of several words. The next line is one text starting with a lower-case letter, and its first word would not have fitted after the label within the widest other text of the label's column. A label that has figures beside it, continued on a capitalised word like "Native", fails that lower-case test. Its rest then stands as a row of its own.

Dropping the lower-case test everywhere would be too loose. A capitalised line under a label is usually the next row's label, such as "Hispanic or Latino", or a group heading. So I add a `lone` flag. When the label is a row of its own, the lower-case rule stays as it is. When the label has figures beside it, I ask for other evidence instead. The rest must be shorter than the label and indented from it, and it must sit close under the label. That means at most kRestGap text heights (0.3) between them, which is tighter than the gap between rows. The existing fit check on the first word still applies in both cases.

The edge cases come from the cases I want to keep as new rows. A line at the rows' spacing, 0.006 in the test, must not join. A line set close (0.002) but starting at the label's own left edge must not join, because that is how the next label in the column begins. A line standing out to the left of the labels, like "Sex by race", is a group label and must not join either. The body below it in the table must keep its row numbering, so its first line stays exactly one row after the line in question.

On the side, I want the text extents of a line available in more than one place. So I move `extents` out of this file into the wrapped helpers as a template over any line type with `texts` carrying `x0` and `x1`, plus an overload for a span of lines. The callers of label_rest need the new argument, and their call sites still need a look to pass `lone` correctly. The test builds a framed page of its own for each of the four cases. It checks whether the line shares the label's row, and that "other 0" follows it by one row.